Typing or pasting text that starts a new block makes that block a paragraph of its own, but dropping text does not. A drag-and-drop, especially a move within the document, can leave a line break it brings in treated as a continuation of a long paragraph. Dropped text should follow the same paragraph rule as typed or pasted text, so saving writes the breaks the user actually sees.

Today `Inserting` takes `textCursor().selectionStart()` before the edit and `textCursor().position()` after it, and calls `EndContinuations` on that span if it is non-empty. That assumes the edit inserts at the cursor. A drop does not. `QTextEdit::dropEvent` inserts at the drop point, and a move also takes the dragged text away from wherever the selection was. So a span taken from the cursor can miss what was put in. Also, `dropEvent` is not overridden, so drops pass through `Inserting` only by way of `insertFromMimeData`. Wrapping only `insertFromMimeData` does not help here. The drop runs inside an edit of its own, and the document reports the change only when that edit ends, which is after the inner call has returned.

I would rather ask the document what changed than guess from the cursor. While the edit runs I listen to `contentsChange`, keep the lowest position and highest end among changes that add characters, then disconnect. `EndContinuations` runs only if something was added. I then override `dropEvent` and wrap it the same way. The nested `Inserting` inside it sees nothing and does nothing, and the outer one catches the change. For a move within the document, the reported span can stretch from the removed text to the inserted text, which is wider than the insert alone. Ending continuations over that wider span is probably harmless. The header comment on `Inserting` should say the edit "may insert text", not that it inserts at the cursor. Tests should pin down that cursor movement, selection, Backspace and undo inside a long paragraph leave it one paragraph, and that Enter in a later block is still a paragraph break.